When a new ticket or invoice is saved and its number has already been taken by a writer that does not use the series lock, the save goes wrong. This happens when the other writer commits before the save, or while the save is waiting on that writer's row. The insert fails with a duplicate-key error, and the save then depends on a savepoint rollback to recover. The wanted behaviour is that the document is stored whole under the next free number, inside the same transaction, and that the user sees no message at all.

Today TNumerador::asignar picks a number, either the proposal (when it lies in range and existe says it is free) or siguiente(). It then opens a savepoint, calls the writer, and on Duplicada presumably rolls back to the savepoint and tries again. That depends on the insert raising a unique-violation error inside the transaction, so every attempt costs a savepoint. The existe check before using the proposal also cannot see a row another session has inserted but not yet committed. In that case the insert blocks on the other transaction and then errors, which is the "while it waits" case.

The cleaner route is to let the writer report a taken key without any error. An INSERT with ON CONFLICT DO NOTHING RETURNING id returns zero rows in that case, and the transaction stays usable. So I am adding a mode to TNumerador, lEscrituraSinError. In this mode no savepoint is taken. Escrita assigns the number, Fallida returns Fallo, and Duplicada simply continues to the next iteration, where nPropuesto has already been cleared, so siguiente() is used. Because writing itself tells me whether the number is free, the existe query on the proposal can be skipped as well. The range check on the proposal still applies. I considered keeping the savepoint path and just retrying more, but it still leaves errors logged on the connection and a savepoint per try. The conflict-free insert is simpler.

On the dataset side, TMySQLdataset::AppendReg gets an lInsertarSinConflicto switch. It only applies when there is exactly one row, because with several rows I could not tell which one was skipped. When the switch is on and the insert returns zero rows, the method sets lConflicto_, zeroes nInsertId_, and returns false without adding an error. TMantDoc::escribirCabecera turns the switch on for the header dataset through a small RAII guard, so it is always reset, and sets lEscrituraSinError on its numerator. The writer lambda there then has to map a conflicting AppendReg to Duplicada rather than Fallida. That part still needs finishing.

Edge cases: the conflict target is left unnamed, so DO NOTHING also swallows conflicts on other unique constraints. For faccli that is probably only the number key, but it is worth a look. The retry count is still bounded by nIntentos, and an exhausted series still returns Agotado.

The unit test should pin down three things. First, with 7 already taken and 8 taken meanwhile by another connection, the attempts are exactly 7, 8, 9. Second, the connection's aErrores stays empty and the commit succeeds. Third, a free proposal is written on the first try with no prior lookup. An integration test in the document form should cover the other writer committing both before the save and while the save waits on its lock. In both cases the ticket should land on the proposed number plus one, with its line, and with nothing shown to the user.